The voxel filter is slow on large scans, and the time goes to memory stalls rather than arithmetic. Every visited point looks its voxel up in the cell map. For points in scan order, the first point of each voxel waits on a cache miss in the map's index, and the second pass waits on another one when it looks the voxel up again. I want both passes of the voxel filter to run noticeably faster on scan-ordered input. Every rule, with or without counting, on plain and wide grids, must give exactly the same survivors, cell indices, seeds and counts as today.

Today visitPoint does all the work at once. It reads x, y, z and the GPS time, locates the triple, and gets a key from cellKey, which is an out-of-line call even though the common non-wide grid only needs grid.key. It then calls cells.insert and updates the payload through pointNeedsUpdate and updatePayload, both of which take the LASpoint and the cell. Each call to insert on a voxel not touched recently waits for the index slot to come from memory. Most points of a scan land in a voxel hit a moment ago, yet each one still goes through the hash index. The second pass pays again with a fresh lookup per point.

My plan has three parts. First, a small direct-mapped table of recently used voxels, RECENT entries indexed by a multiplicative hash of the key. Each entry stores the key beside the map position, so a miss never reads an entry of cells. Second, the first pass holds back up to PENDING points in a ring. For a voxel the recent table does not know, it issues cells.prefetch on the key's hash and enters the point only after newer points have arrived, so the misses of new voxels overlap. Third, the second pass uses a cursor over the map's entries. Those entries sit in first-insertion order, which is the order in which the second pass first meets voxels, so a new voxel is found by reading on. All of this needs the cell map to hand out stable positions and to offer insert by key and hash, find, at, hash, prefetch and NONE. I also have to check that positions survive growth.

Holding a point back means I cannot keep a reference to LASpoint, because the caller reuses the same object. So each payload must say what it needs up front. It gets a Sample type and a static sample(point, cell), and pointNeedsUpdate and updatePayload take that sample. CLOSEST's distance becomes its sample. FIRST and RANDOM use an empty struct, stored with no_unique_address. FIRST without counting never changes a record after the voxel's first point, so ignores_later_points lets visitPoint drop such a point outright when its key matches the last visited key or the recent table knows the voxel.

Correctness needs care. Anything that reads the cells must enter the pending points first, in order. That covers numOfSurvivingPoints, which is const and so casts away const, and the second pass. It also covers setSeed, because RANDOM seeds a new voxel's engine from the filter's engine at entering time. The destructor enters pending points inside a try, so the saturation report stays sensible if memory runs out. If entering throws, that point and the ones after it are dropped, as if their visits had thrown. The prefetch is only a hint: an earlier held-back point may add the voxel, and the index may grow before the point is entered. NO_KEY is U64_MAX, which lies above every grid key. Wide grids still hand out dense keys at visit time, so the order of key assignment is unchanged. Recent-table hits are always checked against the stored key.

memoryBytes should now include the recent table. The cell map's memory report changes too, since a packed Entry replaces the Slot.

For tests, I want one filter forced to enter every point at once, by calling numOfSurvivingPoints after each visit, compared with one that enters points late and one queried early and then asked in shuffled order. The second pass must include points it never saw. The input should span thousands of voxels with scattered returns, so the map grows mid-ring and the recent table forgets. The cases should cover FIRST with and without counting, highest, lowest, CLOSEST and RANDOM. In the cell map, positions must follow first insertion and survive growth.